When a .3ds file cannot be loaded, the only explanation given today is a generic line, "the .3ds file cannot be read (see the messages above)", or a bare toolkit code such as ERR_. Users of both the batch tool and the application should be told in plain words what is wrong with the file. Examples are an empty file, a file cut short, a damaged inner chunk, a material library, or a file that is not a .3ds at all. The message should carry no toolkit codes.

Today CBatchDocument::Insert3dsFileObjects sets m_failureText to a fixed sentence when Import3dsFile fails and points the user to stderr, where the importer prints toolkit codes. Is3dsFile also decides by the 4D 4D magic alone. So a file named .3ds that does not start with that mark never reaches the 3ds importer, and nobody reports why it is not one. My plan is for the importer itself to record a readable reason, exposed through Get3dsFailureText. The batch document then forwards that text instead of inventing its own. I prefer this to guessing the reason in the caller, because only the importer knows whether the main chunk length exceeds the file size or whether a child chunk overruns. LoadsAs3ds should also route a .3ds-named file to the importer even without the magic, so the importer can say "it does not start with the mark". It should not do this when the file begins with "xof ", which belongs to the .x loader. It also has to keep refusing anything that is not a regular file.

Edge cases include an empty file, one shorter than a 6-byte header, and a main chunk that claims more bytes than the file holds. For truncated.3ds the main chunk says 64 and the file holds 8. In the importer's test I keep the stderr ERR_ check and add an exact match of Get3dsFailureText for the truncated case. The missing-file and empty-fixture cases get no text check.